The parse-and-verify benchmark compares our passive authentication of one passport read only against a floor: the SHA-256 of the same files plus one OpenSSL ECDSA verification with a key that is already prepared. That floor shows the least the work can cost. It does not show what a developer would get by writing the same check directly against OpenSSL's CMS verification. We want a second reference beside the floor, giving a realistic "what else would you use" number. The benchmark also has to keep building now that a certificate's platform parse is reached through an accessor instead of a plain field.

Today the file times our full parse and verify and sets it against two floors, one of them with the certificate included. The plain floor parses the SOD once outside the loop and takes the signer's key from the first certificate's `secCertificate`. In the loop it hashes the files and runs one ECDSA check. The certificate type has changed. It is now a class that reads issuer, serial and the other fields with our own ASN.1 parser, and it parses the platform certificate lazily through `secCertificate()`, which returns a pointer that is null when the platform cannot read the certificate. So the floor has to call `secCertificate()->native()`. Dereferencing is fine here because the fixture certificate is known to parse.

The floor is a lower bound and not an alternative anyone would ship. The honest comparison is against code a developer would write with OpenSSL's own CMS support. That code decodes the ContentInfo with `d2i_CMS_ContentInfo` and calls `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. OpenSSL then takes the signer certificate from the object and skips chain building, which matches our device-side behaviour of using certificates only as key containers. The code then checks each data group's hash against the signed LDS security object. Parsing DG1 and DG2 inside the loop keeps the work comparable to the measured path, and `DoNotOptimize` keeps those calls from being dropped.

For the hash comparison I could decode the LDSSecurityObject properly with OpenSSL's ASN.1 templates. That is a lot of code for a benchmark and adds almost nothing to the timing. Instead I search the verified content bytes for each 32-byte SHA-256 digest with `std::search`. That search is a little looser than matching by data-group number, but it is adequate for a reference measurement on a known-good fixture. The CMS itself starts four bytes into the SOD, after the 0x77 tag and its three-byte long-form length (77 82 hi lo). That offset holds for the fixture, which is probably over 255 bytes. I slice it once, outside the loop.

Edge cases: if decoding fails, `info` is null, so I skip `CMS_verify` and treat the result as not verified. `BIO_get_mem_data` can return a negative length, so I clamp it at zero before building the byte vector. The BIO and the ContentInfo must be freed on every iteration, or the benchmark leaks and its timings drift. If verification or any hash lookup fails, I call `SkipWithError` so a broken reference cannot report a misleadingly fast time. The file header comment needs to describe both references, and the code needs the bio, cms and algorithm headers.

Nothing asserts on timings. The check that matters is built in: the benchmark must run without hitting "not verified". That pins down that OpenSSL accepts our fixture SOD and that every file's digest is found in its signed content.